Parts of the C++ source do not follow the project's formatting style. Some lines run past the column limit, and some template declarations are laid out differently from the rest of the code. The formatter's output should match the checked-in files so that style checks pass and reformatting stops adding noise to real changes.

In this header, the comment above PlaybackError gives sample messages, and that line is longer than the column limit. The post member template also puts its "template <typename Function>" clause on a line of its own, apart from the function signature. The other files have the same two kinds of drift, and other kinds as well. A file-stamp initializer and an open() call run too long. The codecs table and some switch cases are packed onto single lines. A "&&" is placed at the start of a continuation line, and writeAll has the same split template header. The fix is to run the configured formatter over the sources, not to edit lines by hand, so that every file follows one style.

None of this should change behaviour. The wrapped comment keeps its exact example text, and the template keeps its signature and body. No test needs to change. The check is simply that the project still builds and a formatter dry run reports no differences.